The GIF decoding now checks picture sizes itself while it decodes, and its tests need more than the shared test support gives them. Today the support can only write GIFs without colour tables, one pixel code per frame. Tests need precise GIFs with palettes, placed frames, transparency and huge frames. They also need to compare decoded pixels with ImageMagick's and to measure peak memory. That memory check and pixel comparison exist only inside the gdk-pixbuf test file, so other decoder tests cannot reuse them.

Right now the support header offers WriteGif, which writes GIFs without colour tables whose frames each hold the code of one pixel. That is enough to probe sizes but not to check what a decoder draws. The peak-memory reader, the ImageMagick reference pixels and the pixel comparison live in an anonymous namespace in the pixbuf decoder test. Its ExpectPixels takes a file name and calls Texture::LoadSurface itself. I am moving all three into the support module. ExpectPixels will take an already decoded surface, so any decoder's output can be checked against expected pixels within 2 levels a channel, with a transparent pixel's colour not counting. The pixbuf tests then call LoadSurface themselves.

For GIF I want parts rather than whole files, so a test can assemble odd combinations. The parts are a screen with an optional table of 2 to 4 colours, frames at given places with indices 0 to 3, and a graphic control block with a transparent index or -1 for none. Normal frames use 3-bit codes with a clear code after every two, so the codes never grow and the encoder stays trivial. A separate run frame encodes any number of colour-0 pixels with codes that grow as a real encoder's would, up to a full table and 12 bits. That keeps a 23000x23000 frame near 350 kB, so a test can feed a huge claimed size cheaply and use the peak-bytes reading to pin down that the decoder refuses it or bounds its memory. The reference pixels should be taken on the GIF's screen, with what the frame leaves transparent. I still need to check that ImageMagick's convert gives exactly that for a frame smaller than its screen.